When a proxy is configured through the environment, the HTTP client already sends requests for `localhost`, the 127 network and `::1` directly. Other hosts that also reach this machine still go to the proxy. These include names ending in `.localhost`, which libcurl resolves to loopback by itself; the unspecified addresses `0.0.0.0` and `::`; and IPv4-mapped IPv6 forms like `[::ffff:7f00:1]`. A local engine reached under any of those names gets misrouted through the proxy. Every way of naming this machine should bypass the proxy. Names that only look local, such as `localhost.invalid` or `engine.localhost.`, must keep the environment's proxy settings.

Today `is_loopback` lowercases the host, accepts exactly `localhost`, and for bracketed hosts accepts `::1` or the literal prefix `::ffff:` followed by a dotted 127 address. Everything else goes to `in_127_net`, a hand-written parser that wants four decimal parts with the first one equal to 127. That handles the normalized IPv4 form libcurl's URL parser produces. It misses several cases. A mapped address libcurl writes in hex, like `::ffff:7f00:1`, passes the string prefix check but then fails `in_127_net`. `::` and `0.0.0.0` are rejected even though a connection to them lands on this machine. Any `*.localhost` name is rejected, though libcurl answers those names itself with loopback and never consults the resolver.

I would rather not extend the string matching to every IPv6 spelling. Letting `inet_pton` parse the address and then testing the binary form is simpler and holds up better. For IPv4 that means checking the top octet for 127 or the whole value for zero, after `ntohl`. For IPv6 it means `IN6_IS_ADDR_LOOPBACK`, `IN6_IS_ADDR_UNSPECIFIED`, or `IN6_IS_ADDR_V4MAPPED`, with the last four bytes copied into an `in_addr` and checked by the same IPv4 rule. Both sides stay in network order, so the memcpy needs no byte swapping. This removes `in_127_net` entirely. The host still comes from libcurl's URL parser, which gives IPv4 as four decimal parts and IPv6 in brackets without a zone, so `inet_pton`'s strict syntax should be enough. I should confirm that the zone really is stripped before this point.

For names, the rule is exactly `localhost` or a suffix of `.localhost`, checked after lowercasing. A trailing dot matters: libcurl hands `engine.localhost.` to the resolver, so that name must not count as loopback. Lookalikes such as `localhost.invalid`, `notlocalhost` and `127.0.0.1.nip.invalid` also must not match, and the suffix check together with `inet_pton` rejecting non-numeric text covers them.

In the test, I will extend the loopback URL list with the mapped forms in both spellings, mixed-case and multi-label `.localhost` names, `0.0.0.0`, `0`, `[::]` and `[::ffff:0.0.0.0]`. The other-hosts test becomes a list of lookalike names that must all reach the proxy and come back 404, with `proxied()` equal to the list in order. The `no_proxy` part keeps using the first URL, and its proxied count becomes the list size. Since `ElementsAre` is no longer used, its using-declaration goes.